When a window accepts a new size but refuses to move, the layout can leave it keeping only a thin sliver on a display, too little of its title bar to grab. Such a write should count as failed, and the window should get its previous frame back.

Today the reconciler's reachability check is wired to `DisplayModel::liesOnADisplay`. That only asks whether a frame overlaps some attached display, or the screen when none is attached, with positive area. So a window that takes the narrower tile but keeps its place far to the left still counts as reachable, with perhaps 30 points showing, and nobody can take hold of it. I want a stricter test on the display model. It should require that a single display holds a fixed extent of the frame in both width and height, or the whole of a dimension that is smaller than that. That way tiny windows still pass. I'll make the store use it in place of `liesOnADisplay`.

Being stricter creates a risk. A frame that landed where it was asked, but only partly on screen, would now be reverted. So the reconciler should restore the old frame only when the result is not in position. A test should narrow a position-refusing window that is mostly left of the display and check that it keeps its original frame.